The header comment for Z_KernelResize states what the result is, but it leaves out how pixels are sampled and rounded, how deep gray cells are resampled, what a same-size call does, and which errors can come back. Callers have to guess these things. The comment should describe all of this exactly so that users can rely on it, and tests can hold the behaviour to it.

At present the comment says three things. The call resizes in place to 1..65535 in each direction. It uses nearest pixel when ZK_RESIZE_RESAMPLE is not set, and always for 1 bpp and for 8 bpp palettes that are not gray. It keeps the perspective, depth, palette and display LUT. The rest of the contract is unstated. I want to add that pixels are sampled at their centres. Resampling works per channel on 8-bit gray, on colour bytes, and on the values of deep gray cells, taking bits lowBit..highBit. Those values are signed when ZK_FLAG_SIGNED is set, and the cell's other bits become 0. Halves round up. A same-size call leaves the bitmap as it is. A bad size or an unknown flag returns ZK_ERROR_BAD_PARAMETER. Pixel memory above the 4 GiB block limit returns ZK_ERROR_NO_MEMORY. On any failure nothing changes. I still need to check that the implementation really does each of these, especially the treatment of the extra cell bits and the all-or-nothing failure.

The tests should pin down several things. A same-size call must be a full identity, with and without resampling. Nearest-pixel enlarging and then shrinking must land exactly on centre-mapped source pixels at every depth and perspective. Resampling a constant image must keep it constant, including the extremes and a signed negative 16-bit value. The resize must also leave no leaked blocks.